When the walk covers a single path, it still records every sheet it hands out in a set, only to catch duplicates. A large tree pays for that in memory and hashing for nothing. The check should apply only when several paths can reach the same entry.

Right now giveSheet inserts each sheet's entryKey into givenEntries. It compares the set's size before and after, and returns false when nothing was added, so a sheet reached twice is skipped. Under one path this never triggers. Each folder is walked once and gives each of its entries once; a folder read, per Folder::read's note, yields its names only once anyway. Only overlapping paths, such as a folder and its subfolder both passed to addPath, can give an entry twice. So I make the bookkeeping depend on paths.size() > 1 and leave the item assignment and the true result as they are.

This holds only if paths no longer grows once stepping starts. Otherwise the first sheets would go unrecorded and a path added later could repeat them. So I document on addPath that all paths are added before the first step. If other code can add paths mid-walk, that still needs a look. A test should pin down two paths, one inside the other, each sheet given once, and a single recursive path giving every sheet.